The pixel editor draws each cell at one fixed size, so small tiles are hard to see and edit on large or high-density screens. The editor should be zoomable from 1x to 4x, with each cell becoming a larger block of screen pixels, and Ctrl + mouse wheel over it should ask to zoom in or out. This should match what the level canvas does.

Today the pixel editor control keeps a single cell_. SizeToPicture sets it either from the size the caller passes or, when that is zero, from the widget width divided by the picture width. The control then fixes its size from cell_. There is no zoom and no wheel handling. I want to keep the loaded cell size apart as unzoomedCell_ and make cell_ equal to unzoomedCell_ times zoom_. That way clicks, the grid and the fixed size all follow the zoom without touching the painting or hit-testing, which already work from cell_. In the width-derived case I divide by zoom_ as well, so a resize at zoom 2 does not count the zoom twice. SetZoom clamps to 1..4, resizes and repaints.

For the wheel, I don't change the zoom inside the control. I emit zoomRequested(steps) and let the owner decide, the same way the surface window does. That keeps both controls driven from one place. Trackpads send partial deltas, so I collect angleDelta in zoomRemainder_ and emit only whole 120-unit notches. Without Ctrl the event goes to QWidget as before. A test should check that the clamping holds at 0 and 5, that the fixed size scales with zoom, and that two half-notches add up to exactly one step.